Iterative methods converge through a sequence of values, but nothing outside the trace text can see that sequence. The workbench wants to chart it, the web session wants to show it, and the command-line tool should be able to write it to a CSV file. Each front end needs a way to receive what a run converges through, cleared fresh for every run, without affecting front ends that do not ask for it.

Today RunCommand builds a Frame from the dialogs, text, pane, digits, front-end costs and progress, runs the command, and that is all a front end gets back: the pane and the outcome. The Frame is what the methods talk to, and it is getting a convergence() accessor that returns a do-nothing log unless set_convergence gives it a real one. So the runner is the natural place to hand a caller's log through. I add an optional ConvergenceLog* after the progress sink on the pane-taking overload, defaulted to nullptr in the header so existing callers keep compiling, and pass it to frame.set_convergence. The second overload, which builds its own pane, gets the same trailing parameter and forwards nullptr for progress plus the series.

The log must be emptied at the very start, before the early return for a command with no run function and before the too-large-text refusal, so a reused log such as the Session's member never shows a previous run's points. A null log stays a no-op. Tests should check that a second run clears the first run's points and that a run without a log behaves as before.